The command-line jump cannot reach the last item of an outline: with five items, -J5 finds nothing. A negative number yields an invalid position. When a number names no item, the title given alongside it is not tried, and a leftover title lingers for a later outline. Jumps should land where asked and be used once.

Right now TakeTarget treats a nonzero m_nNumber as the whole request. It checks the one-based number against GetDirDataCount() with "number < count" and then returns number - 1. That comparison is off by one, so the last item can never be reached. A negative number passes the check and comes back as a negative position. If the number misses, TakeTarget returns nothing without looking at m_strTitle. When the number does hit, the title stays stored and answers the next call, which is probably for a different outline.

I will turn the number into a zero-based position first, with zero meaning no number. Then I will clear both the number and the title up front so the whole request is consumed in one call. The position is accepted only if it is at least 0 and below the count. Otherwise the code falls back to FindName on the saved title. I am not doing a smaller fix of the comparison alone, because that would leave negatives and the stale title broken. The header comment needs rewording to match. Tests should check -J5 giving 4, -J6, -J0 and -J-2 giving nothing, a second call after a successful number giving nothing, and an out-of-range number falling back to the title.